The form-storage round-trip test does not cover the MQTT broker panel: the broker address, topic prefix, send checkbox, QoS and source choice. If saving or restoring any of them broke, nothing would fail. The test should give them changed values and confirm they survive closing and reopening the form.

In everyStoredPropertyRoundTripsThroughAChangedValue, every stored property gets a changed value and the count of changed ones must reach at least 600. Then CheckBoxAutomatischNeuVerbinden is unchecked by hand, because it is kept beside the stored properties rather than among them, and the form is closed and its file read. The broker settings are kept the same way, so that loop never touches them. I will set them next to the reconnect checkbox: EditMqttBroker, EditMqttPraefix, CheckBoxMqttSenden checked, and index 1 on ComboBoxMqttQoS and ComboBoxMqttQuelle, which is probably not their default. That needs the QLineEdit and QComboBox headers.

Setting a broker address probably makes the form start a link. I will point it at loopback port 1, where nothing answers, so the link only retries and the test never depends on a real broker. I am giving the address a path, "/lab", and a separate prefix, "rig/2", so the test shows whether the prefix is taken from the address or from the prefix field. The broker event text should name the address without its path and name the prefix once. The rest of the test probably reopens the form and compares it with this first file. It should show that all five values come back unchanged.